Every marked call pays too much for its stack mark. On entry and exit of each marked call the marker asks the system which thread it is on, and on entry it also probes the frame before storing it. For small, hot functions this cost is large next to the work of the call. Mark and UnMark on the main thread should cost close to nothing in the ordinary case. What they record must not change: the same marks, the same break-stack checks, the same reports, and still nothing from other threads or before the Log exists.

Today `MarkStack::Mark` stores the frame, then returns early if `gMarks.busy` is set or `OnMainThread()` is false. `OnMainThread()` compares `CurrentThreadId()` with `GetProcess().mainThreadId`. Otherwise Mark sets the busy byte and calls `ReadIP` to probe the frame. It zeroes the mark if the frame is unreadable, runs `CheckBreakStacks` when `gBreakStacks` is non-empty, and appends, reporting "INVALID entry" through `exceptout` when the append fails on a readable frame. `UnMark` makes the same thread check, then searches the table under the busy byte. So every entry and exit pays a thread-id query, and every entry also pays a guarded probe, even when nothing unusual is happening.

A thread_local "am I main" flag would avoid the query, but TLS access can itself cost a call in some builds, probably, and it does nothing about the probe. Knowing the main thread's stack bounds solves both at once. If my own frame address lies in that range, I am on the main thread, since no other thread's frames can be there. And a frame at or above my own frame, whose two words end at or below the stack's high bound, can be read without a probe. So the first time the id check succeeds, I learn the bounds through `ThreadStack(own)` and keep them in a small holder. It has atomic `low` and `high`, and `high` is stored last with release, so a reader that sees a non-zero `high` through an acquire load also sees `low`. Before the stack is learnt, `high` is zero and the range test fails, so the code falls back to the id check. Behaviour before the Log exists stays as `mainThreadId` dictates.

One edge case: the first main-thread mark might run in a signal handler on an alternate stack. In that case `ThreadStack(own)` would describe a stack that does not contain `own`, so I skip learning and try again on a later mark. I also keep the id check and learning out of line (`noinline`) and the range test inline. That way the common path is a couple of loads and compares. I should check that `ThreadStack` and `StackBounds::Contains` behave as I expect on every platform this builds for.

The fast Mark path needs no break stacks, a surely readable frame, and room in the table. The room test is `(count + 1) * kWord <= capacity`, with `capacity` not equal to `Destroyed`. When it holds, Mark writes the word and bumps the count without touching the busy byte, because nothing it calls could re-enter. Anything else goes to an out-of-line `MarkChecked`, under the busy byte as before. That path still uses the readability shortcut when it applies and `ReadIP` otherwise, and it returns the mark, or 0 for an unreadable frame, which Mark stores in `this->frame`. UnMark's fast path pops when the innermost entry equals the frame. The values are plain, so there is nothing to destroy. Every other case goes to `UnMarkSearched`, which keeps the old search.

I have to be sure the fast paths record exactly what the checked ones would. That means the same pushed value, the same pop, no skipped break-stack check (the check is guarded by the count test), and a full or destroyed table still reaching the reporting path.

Tests should pin down several things. An unreadable frame still marks 0. Break stacks still fire when present. An append failure is still reported. An UnMark of a frame that is not innermost still searches and removes it correctly. Marks from another thread are never recorded, including after the main stack is learnt. A benchmark comparing a marked call with the same call unmarked, run on the main thread, will show whether the overhead actually fell.